The `RunProgram` call for the update command in the CLI output-error test is wrapped by hand in a way the project's formatter would not produce. This causes noise in formatting checks and future edits. The statement should match the formatter's style, with no change in behaviour.

Inside the loop over `Output::kDevFull` and `Output::kClosedPipe`, the test assigns `const Finished update` from `RunProgram(TR350_CLI_PROGRAM, {"--simulate", "update", "--progress=lines"}, output)`. The call is split after the argument list, and the trailing `output);` is aligned by hand. That alignment is not what the formatter gives. Running the formatter over the file would rewrite this statement, so any later edit nearby would carry an unrelated whitespace change. This is probably also what makes a format check flag the file.

The fix is to break after the `=` and put the whole call on one continuation line, indented four spaces. That is what the formatter picks when the call fits within the column limit. I am not re-wrapping the argument list or adding a local variable for the arguments, because either would be a bigger edit than a layout fix needs. The arguments, the `output` parameter and the assertions on `update.status` and `update.err` stay exactly as they are, so the test checks the same things as before. No other file needs to change for this.